The basic controls (Image, Label, TextBox) are tied to the concrete window classes that host them. They take a Container, reach up to its owning Form to register themselves, tab between boxes and make tooltips, and call the accessibility layer directly. The Timer also lives alongside them even though it belongs to the form. As a result the controls cannot be compiled or reused without pulling in the form, frame and accessibility headers. I want the controls to depend only on a narrow notion of "whatever hosts me", with all of their behaviour kept the same.

Right now every control constructor takes a Container&. The base Control constructor adds itself to the parent and then asks parent.OwnerForm() for a Form to call Register on. The TextBox does the same kind of thing from its subclass procedure. On Tab it fetches the owner form and calls TabFrom. On WM_MOUSEMOVE it calls CreateToolTips on the form. On WM_GETOBJECT and WM_NCDESTROY, and in its destructor, it calls the free functions AnswerEditObject and DisconnectAccessible. Image::SetPicture and Label::SetCaption call NotifyAccessible. All of this is why the file includes accessible.h, container.h and form.h, and the header forward-declares Container, Form and AccessibleObject.

The fix is to give controls one abstract parent, ControlSite, declared in its own site.h. Its methods cover exactly what a control asks of its host: Add, Window, Notify, AnswerEditObject, ForgetAccessible, TabFrom and PointerArrived. Container implements it. Container::Add now does the registration itself through a Register call, so Control's constructor no longer needs to reach the form. Notify, AnswerEditObject and ForgetAccessible in Container forward to the existing accessibility functions. The control file can then drop the three includes and depend only on the site. I considered keeping Container as the parameter and just hiding OwnerForm behind helpers. That would still drag container.h into every control, and it would not let a frame host controls without knowing about a form, so an interface is the cleaner cut.

The Timer constructor only calls Form::Register, so it moves next to Form. The Menu section stays where it is under a shorter banner. The free twips and one-line helpers are now qualified with common::, matching the namespace they live in. The header also gains a virtual ShareToolTip(HWND) with an empty default, so a control that holds controls of its own, such as a frame, can register its tips with the form's tooltip window once that window exists. That replaces the frame reaching into the form.

There are edge cases to keep straight. The old code tolerated a null OwnerForm on Tab and on mouse move. The site now has to handle "no form" itself, probably by doing nothing in Container when there is no owner. Label::SetCaption keeps its quiet_ check and also guards parent_ against null. Image::SetPicture calls parent_->Notify without a guard, which relies on parent_ being set by the constructor. TextBox's destructor and WM_NCDESTROY both call ForgetAccessible through parent_. The site therefore has to outlive its text boxes, which it already must do, since children are registered with it. Container's Thunk also clears hwnd_ on WM_NCDESTROY now, which keeps Window() honest if a child is torn down later.

Container gains HandleShared, which gathers accessibility, input, background erasing, edit colours and the EN_SETFOCUS note. That way a form and a frame share one path instead of each repeating it, and the message constants move into messages.h. I need to check every caller that passes a Container& to a control constructor, and every use of Control::Parent(), which now returns ControlSite*. Code that still needs container methods from Parent() will have to change or cast.

Tests should pin down a few things. A control built on a container is registered with the form exactly once. Tab and Shift+Tab in a one-line box still move focus. A caption change raises a name-change event unless the label is quiet. A picture change raises a state-change event only when the state bits, hot-tracking aside, differ. And a text box destroyed before or after its window releases its accessible object without touching a dead form.